The image manager mishandles pictures in two ways. When a batch rename gives an image a name that an existing file already holds, and that file is not itself being renamed away, the existing file is at risk. Such renames should be left undone while the rest of the batch still goes through. Pictures used by a canvas are also checked by long name against the designer's image list. So they, and their files on disk, can be counted as unused. And editing a picture so that only its letter case changes should not rename it.

Today `RenameImageFiles` parks every file that exists and then moves it to its new name. It never asks whether `folder + newName` is already taken by a file that stays where it is. I want to drop those entries before anything is parked. An entry counts as blocked when its target exists and no other still-moving entry has that target as its `oldName`, compared with `SameText`. Blocking one entry can strand another. In a chain A→B→C where C is occupied, B stays put, so A's target is no longer freed. That is why I repeat the pass until nothing changes rather than check once. Blocked entries are skipped and not marked `done`, so callers probably see them as not renamed. Swaps and cycles keep working because every member frees another's target. The `j != i` check means an entry never frees its own target. On a case-insensitive disk, a rename that only changes case is therefore blocked, which fits the change to `StoreEdits`.

`StoreEdits` now keeps the node's current `name` when the edited name matches it apart from case. The pages name the picture with that exact spelling.

For canvases, `CollectObjectImages` takes a `TStringDualList` map, or uses the long name directly when there is no Designer. I am replacing the map with a `TCanvasName` callback. In `UsedNames` the callback matches `longname.type` against the entries in `working_`, adds the entry's disk name to `used`, and returns its `name`. It falls back to the long name when nothing matches. The header declaration and its comment change to match, and the `TStringDualList` include and forward declaration go away.

Tests should pin down the following. A rename onto an unrelated existing file is skipped, and that file is left untouched. A swap still completes. A blocked chain propagates back along the chain. A canvas image marks both its name and its disk file as used.